The donation button always opens one download address that is fixed in the window's code. Builds that should point somewhere else, or that have no download page at all, cannot change that. Each build should decide which page the donation dialog opens. When a build names no page, the dialog should still ask its question, and a "yes" should open nothing. The test should cover both a build that has a page and one that does not.

Right now spBtnDonationClick shows the "Make a Donation" task dialog. On yes, it calls bm::shellOpen with kDownloadPage, a constant defined in the window's anonymous namespace. So every build opens the same address, and a build with nowhere to send people still opens it. I'm removing the constant and reading the page from bm::buildAddresses().downloadPage, the build's own address settings. That is the same place the update check now gets its version URL from. I'd rather do that than keep a fallback constant, because a hidden default would bring back the problem I'm fixing.

The empty case matters. The dialog still runs first, and shellOpen is only called when the answer is yes and the page is non-empty. The order is on purpose: the user is asked the same question in every build, and only the action depends on the page. A "no" opens nothing in both cases.

The test becomes a table of two cases, one with a real download page and one with an empty string. Each case uses bmtest::ScopedBuildAddresses to set the page and SCOPED_TRACE to label it. Because both cases run on one window, I clear `opened` and `msgs.shown` at the start of each. The first click answers no and must open nothing. The second answers yes and must open exactly the expected list: one page, or none. I also check that two task dialogs were shown, so the empty build still asks, and that the dialog text is unchanged.